The player test programs that check movies by pixel colour, such as the image and video ones, each carry their own copy of the render, report, write and manifest loop, and the copies have drifted apart. One ignores log records entirely. Neither checks whether the movie file was actually written. All of them repeat what the shared template-movie helper already does. I want one shared way to render a list of pixel-checked templates and write their manifest, with the same error reporting and exit status everywhere, so a fix made in one place reaches every program.

Today WriteTemplateMovies does everything inline for each case. It calls ParseMML and Generate with FAMILY_FLASH, prints every log record whose flags match failingLevels, writes NAME.swf and returns 1 if that write fails. Then it builds the manifest by hand and returns 1 if the manifest file cannot be opened. The image and video programs each repeat a variant of this loop. Each builds a KorvaneClass with the web component host, sets system.logto to none, renders, writes the movie through an ofstream whose result is never checked, and streams a manifest with a "pixels" object. The video program prints every log record. The image program prints none. Their pixel pair types differ from each other.

I want to pull the per-movie part out of WriteTemplateMovies into one function and have both template and pixel movies go through it. It has to return more than a bool, because callers react to three distinct outcomes. "Not rendered" means mark the run failed and skip the entry. "Written but with failing records" means mark it failed but still list the entry. "Unwritable" means abort at once, which is what WriteTemplateMovies already does today. A small enum covers these three plus clean success. The manifest writing becomes its own function too, and both callers share it.

The video program fails on any record, so failingLevels needs a value meaning "every record". The old test, flags & failingLevels, cannot express that, so I use -1 as that special value. A zero mask then naturally means "nothing fails", which matches how the image program behaves now. A set of pixel movies gets a group prefix for manifest names, the extra JSON fields, the bin directory and the failing levels. Each case gets its own engine, as the programs have now. I keep the render-failure check strict, so only a result of 1 passes. That matches the pixel programs, but it tightens WriteTemplateMovies, which used to accept any nonzero value. Its message text also changes to the pixel programs' wording.

There are things to verify. The pixel programs call SetMarkupRoad(MarkupRoadForEngine()), and the shared function does not. I still need to look at whether the engine gets that road another way before I drop the call. PlayerBinDirectory also has to resolve to the same bin folder the programs computed from __FILE__. They passed 0 to Generate, and I need to confirm that FAMILY_FLASH is what they meant. Each program's pixel pairs have to become std::string pairs so they fit the shared case type, and their local Wide helpers can use WideText instead. The video program's "fps", "ms" and "refusedWarnings" move into the fields string.

Edge cases are empty manifests, write failures and unrepresentable text. An empty case list should still produce a valid "[", "]" file. A movie that cannot be written stops the run even if earlier cases succeeded. The manifest is then never written, which is the existing WriteTemplateMovies behaviour. Non-ASCII message characters are still printed as '?'.

A test should check four things. A pixel set produces entries named GROUP/NAME, with "swf" and then the fields and pixels in that order. A zero mask lets a warning through while the every-record value fails the run yet keeps the entry. A template that fails to render is left out of the manifest and yields status 1. WriteTemplateMovies output is otherwise unchanged for existing cases.